When the output path, after following symbolic links, leads to the very file the input is read from, the conversion currently goes on to replace it, which destroys the input it is still reading. This case should be refused before anything is written. The user should get a clear message, in English and in Japanese, saying that nothing is replaced.

Today PendingOutput resolves only the target. It never compares the target with the input, so a link that points back at the input gets replaced like any other file. The fix belongs in the output machinery: a constructor that also takes the input path, resolves it in the same way, and refuses when both resolve to one regular file, in one folder, under one name. That comparison has to ignore letter case, because some file systems compare names that way. A hard link is a different name, and replacing it leaves the input its bytes, so identity alone is not enough. That is why I also compare folder identity and the name.

This file maps each OutputFailure step to words. The new IsInput step carries no system error, so it gets a fixed message through word() rather than say(). I need to add the enum entry and one table row with both languages. Callers that convert should probably move to the two-path constructor; that still needs a look. Tests should pin four things: a symlink to the input is refused with IsInput, a hard link is accepted, a case-only difference is refused where the identities match, and the message renders.